The preview's zoom buttons look disabled even when they work, because they are drawn at half opacity. The reset button reads "1:1" although it fits the preview to the window, as its tooltip says. There is also a jarring jump: when the interface is switched off during work, a focused settings control passes its focus on, and the settings list scrolls away to its last control. The zoom buttons should look as active as they are. The reset button should be labelled for what it does. Disabling the interface should leave the settings list where the user left it.

Today `makeZoomButton` gives each zoom button a `QGraphicsOpacityEffect` at 0.5 and a fixed 28 by 24 size. The dimming makes working buttons look disabled, so I am dropping the effect outright rather than tuning its value. The header include goes too, and the test that asserted 0.5 instead checks that none of the three buttons has a graphics effect. The reset button's "1:1" title contradicts its "Fit the preview" tooltip and the fit behaviour of `OnResetZoom`, so its title becomes a translatable "Fit". A translated word can be wider than 28 pixels, so the width becomes `std::max(28, sizeHint().width())`. The glyph buttons keep their 28, and the height stays 24. That needs `<algorithm>`.

The scrolling comes from `setInterfaceEnabled(false)`. When Qt disables the widget that holds focus, it moves focus to the next focusable widget. Inside the settings tabs that widget can sit far down, and the scroll area follows it, probably to the last control. The fix is to clear focus before the loop over `interfaceSwitchedControls()`. I do this only when disabling, and only when `QApplication::focusWidget()` lies inside `controls_.tabs`. Focus elsewhere, such as in the command bar, is left alone. Re-enabling does not restore focus, which seems acceptable; nothing is left focused in the panel. `focusWidget` lives on `QApplication`, so that include replaces `QCoreApplication`. I should check that `tabs` really is the ancestor of every switched control that scrolls.

A test should pin down three things. No zoom button has a graphics effect. The reset button is titled "Fit". And after focusing a control inside the tabs and calling `setInterfaceEnabled(false)`, that control no longer has focus and the scroll position does not change. A control that does not qualify should keep its focus: one outside the tabs when disabling, or any control when enabling.